When the parallel port stops answering mid-sweep, the program reports the lost port and exits without releasing the device first. The device should be let go before that exit, and releasing it must not cause another failure report or loop.

Today `lost` prints "Lost port …" with the error text and calls `std::exit(status_port)`. It never releases the device, so whatever `close_device` normally does is skipped on this path. I want `lost` to call `close_device` before it prints. The catch is re-entry. `close_device` probably ends up in `ppdev_close`, and it may also write the data lines through `ppdev_set_data` on the way. If that write fails on a dead port, it calls `lost` again, which calls `close_device` again, and it recurses.

So `ppdev_set_data` and `ppdev_get_status` should only issue their ioctl when `fd >= 0`. With no open descriptor they do nothing, and `get_status` returns 0. This only breaks the loop if `fd` is negative by the time the second call happens. I still need to check how `ppdev_close` sets `fd`, and the order inside `close_device`. A test should make an ioctl fail, then confirm the process exits once with `status_port`, prints a single message, and does not recurse.